The platform layer gives no way to rename a file over another, to list what a folder holds, or to let the user pick several files in one dialog. Features that need these, such as a safe save that writes aside and then swaps the file in, working through a folder's contents, or opening many files at once, cannot be built on the abstraction. The layer should offer all three. Each should behave the same on Windows, in the simulator and in the in-memory test platform, so that features can be tested without a real disk.

The Files interface can read, write, overwrite, check read-only and clear attributes, and it reports a file's time. It cannot rename a file or enumerate a folder. Dialogs offers a single-file open dialog, a save dialog and a folder browser. I am adding two pure virtuals to Files. moveFile replaces a target that is a file. It returns false and changes nothing for a missing source, a read-only target, or a file another program holds open. listFolder returns optional entries so that "no folder or unreadable" stays distinct from "empty". Each entry is a small struct with a name, a folder flag and a link flag, where the link flag covers symlinks and junctions, so callers can avoid recursing through reparse points.

The contract says to skip "." and "..", to include hidden and system entries, and to promise no order. Tests must therefore sort before they compare. Making these pure virtual forces every implementation to decide, which is what I want: Win32Files, SimFiles and MemoryPlatform each get overrides. The memory platform can refuse the move and list nothing. The simulator should treat an open holder or read-only folders as a denial, carry the read-only attribute over to the new name, and hide its own drive folder from the listing.

For openFilesDialog I give a default body that falls back to openFileDialog, wrapping a single choice or returning none. A platform without a multi-select picker therefore still works, and Win32 and the simulator override it. Tests should pin down several things. A move replaces an existing file and fails on a read-only or held target. A listing of an empty folder is an empty list, not nothing. A listing of a missing path is nothing. Links are flagged. The multi-file answer keeps the dialog's order.